Several test files each carry their own copy of the twips-to-pixels rectangle helper, the text-colour helper and a Tab-order walk. The walks disagree: some skip disabled or hidden controls and some don't. The tests should share one definition of each, so that every Tab-order check means the same thing.

In this menu test file, TabWalk sits in an anonymous namespace. It starts from a widget and follows nextInFocusChain until it comes back to that widget. It keeps a control's objectName only if the control is enabled, takes Tab focus and is visible to the window. Other tests write their own loops, and these filter differently. The About test checks only the focus policy. The level test checks policy and enabled, but not visibility. So a hidden control would count in one test and not in another. Px and TextColour are likewise copied in more than one place.

I'm moving TabWalk, Px and TextColour into the harness namespace, declaring them in its header with a comment on each. Here I delete the local TabWalk and call harness::TabWalk. The strictest filter becomes the shared rule, so I need to check that every expected list still holds once visibility is required. For the About box that's cmdOK then Picture1. For the levels it's Text1, the four answer buttons, then Next and Quit in the level's order. This menu test keeps its expectation: cmdLevel1 through cmdLevel5, then cmdExit.